The 3D device's flat, nearest-sampled affine triangles get no faster on processors that have AVX-512. Those machines still blend eight pixels at a time with the AVX2 loop. On them, rows should be blended sixteen pixels at a time. The pixels must stay exactly those of the plain loops. Machines without AVX-512 must keep working as they do now.

Today D3DFlatSpan::DrawTriangleAvx2 finds a triangle's rows four at a time and hands them to DrawAvx2, which blends eight pixels per step using 16-bit channels. I'll add a `wide` flag to the span and a DrawAvx512 entry point. DrawTriangleAvx2 keeps the same row finding and picks DrawAvx512 when `wide` is set, else DrawAvx2, so AVX-512 only changes the blending. The caller sets `wide` from a device switch that is gated on a new CpuFeatures::HasAvx512(). That check requires AVX2 plus F, BW, VL and DQ, since the code uses word ops, masks and masked 256-bit gathers.

I'll gather texels as two 256-bit AVX2 gathers rather than one 512-bit gather, because on the processors measured those are much faster. A row's last group is masked so no pixel outside the row is read or written. Div255 becomes a multiply-high by 257 everywhere, which equals the old shift form for x up to 255·255. The device test runs an extra AVX-512 pass that must match the plain pixels and leave the image guard intact.